The label placer's check for whether any clear spot exists near a target runs the full nearest-spot search, even though the caller only needs a yes or no. It should stop once one clear move is found, so this test costs less.

Today `NearestClear` scans the moves and keeps the one with the smallest squared distance, breaking ties on order. It returns early only when `best == 0`, otherwise it finishes the whole scan. In `TDiagramDraw::NearTarget` it serves only as a gate ("searched at all only when a place within the squares' span is clear"), and the point it returns is thrown away. So the caller pays for a full nearest search just to learn whether one exists.

I'll add a defaulted `bool any = false` parameter. When it is set, the search returns at the same check where it already returns on `best == 0`, as soon as `shift` holds a value. Because it defaults to false, every other caller keeps nearest-move behaviour. I'll update the header comment so nobody reads the point from an `any` search as the nearest. `NearTarget` then passes `true`. A test should check two things. First, with `any` the result has a value exactly when the default search's result does. Second, without `any` the chosen moves stay the same.